The new-object dialog has two faults. A plug-in whose display name contains "&" shows in its plug-in menu with the ampersand eaten and the next letter underlined. The project window's plug-in menus already show such names correctly, so the two disagree. Any fix to the caption must still run the plug-in under its real name. Second, when a width or height is typed that the picture refuses for being too small (zero or negative), the field keeps showing that number after the user leaves it, while the picture keeps its old size. Leaving the field should show the size actually in use.

Today fillPluginMenu adds each name from plugins_->GetNames straight into pmPlugins_ as the action text via fromAnsi. It sets the object name from MakeIdentifier, and PluginClick gets the QAction and recovers the plug-in name with toAnsi(item->text()). Qt reads a single "&" in action text as a mnemonic marker, so "Salt & Pepper" displays wrongly. The project window avoids this with a local menuCaption helper that doubles each ampersand. I can't simply borrow that here. Once the caption holds "&&", reading the name back from item->text() would hand StartPlugin a name that matches no plug-in.

The clean fix is for the click handler to receive the real std::string name rather than the action. That means PluginClick takes a name. The menu-building loop, which is now duplicated in TfrmProject::BuildPluginMenus, moves into one shared helper under app/util, addPluginItems. It escapes the caption, sets the "mi" object name from MakeIdentifier, and connects each action to a callback with the name. The project window's copy and its menuCaption go away, and both places call the helper. The error wrapping each handler used (guarded) probably belongs inside the helper so both callers keep it. I need to confirm that when writing it. The QAction include and forward declaration then become unused in this dialog.

For the sizes, resizePicture already refuses a side outside 1..kMaxTypedSide. A too-large value is put back at once. A too-small one stays in the field on purpose, because typing often passes through a small or empty value on the way to a valid one. Rewriting it mid-typing would fight the user. So the correction belongs at the moment the field is left. I'll connect QLineEdit::editingFinished on edWidth_ and edHeight_ to a new showPictureSize. It compares rounded(value()) of each field with the bitmap's width and height and resets any field that differs. Both fields need a QSignalBlocker while doing so. Without it, setValue would re-enter edWidthChange or edHeightChange and call resizePicture again. If there is no picture, it does nothing.

Edge cases: valid sizes must stay as typed, and that is why I only rewrite a field when its value differs from the bitmap. Leaving one field should also correct the other if it still holds a refused value. Checking both fields covers that. Values in range behave as before. The comment on resizePicture should now say that too-small values are corrected only once the field is left.

Tests should type "0", "-7" and "-1" into either field and then move focus to the other. They check that the bitmap kept its size and that both fields show it. They also type a valid width such as 90 and check it sticks. A "5000" in height should still show the current height. For the menu, a plug-in named "Salt & Pepper" should appear with text "Salt && Pepper". Triggering it must run the plug-in under "Salt & Pepper", and the object name should still come from MakeIdentifier.